Today the simulator's host side lives in the Qt main window. The window shows the collection warning through a PlatformServices pointer that has to be injected, and the Application is handed a separate SimHost besides its Frame. Warnings, posted commands and pointer release should be handled at the application level, so they can be tested with a fake frame alone instead of a second fake host.

At present Application takes a SimHost& and passes it to SimRuntime. MainWindow implements SimHost and needs SetPlatformServices so it can show the warning box. Tests build a FakeSimHost next to the fake Frame. The warning really belongs to the application: Application already holds PlatformServices (ui_). What truly needs the window is posting a command and releasing the pointer. So I make Application implement SimHost itself and construct sim with *this. ShowWarning goes through ShowNumberedMessage with an Ok button and a warning icon. PostCommand forwards to frame_. ReleasePointer probably forwards to the frame too, but I still need to check that. Frame therefore gains PostCommand and ReleasePointer, and MainWindow drops SimHost and services_.

Passing *this while sim is being initialised is fine as long as SimRuntime only stores the reference and calls nothing during construction. I need to confirm that. Alongside this, the Clock and PlatformServices headers move to base/. The recent-menu call becomes SetCommandMenu with the full CommandMenu. I also replace the private ResetTemplateToDefaults with ResetNewTemplate. In the tests, the fake frame records postedCommands and recovers the recent entries from the menu slice. A test should check that the key-press New arrives as a posted command on the frame, and that the warning reaches the platform services with the right caption and text ids.